Searching for a literal that begins and ends with the same common byte is much slower than it should be. A digit literal such as "0100200000" searched in a list of numbers is the typical case: nearly every position passes the quick first-and-last-byte check in FindLiteral, so the full comparison runs almost everywhere. Lines are short and this search is called often, so it must stay cheap. Such literals should be found about as quickly as other literals, and results must stay exactly the same for every literal length, including literals made of one repeated byte.

FindLiteral screens candidate places by the literal's first byte and its last byte. With SSE2 it tests 16 places per block, ANDs the two byte comparisons into a mask, and runs memcmp on bytes 1 through k-2 only for the places left. The scalar loop used for short texts makes the same check. This works well when the first and last bytes rarely occur together, which is the reason given for Japanese text.

The weak point is a literal whose last byte equals its first. Then the screen is really one byte tested twice. In "0100200000" both ends are '0', and in a list of numbers a '0' at two places k-1 apart is everywhere. Nearly every mask bit survives, and each one costs a memcmp. The fix is to pair the first byte with a byte that actually differs from it. I pick the last index whose byte differs from needle[0], starting at k-1 and stepping down. For that literal it is the '2' at index 4, so the screen becomes '0' followed four places later by '2', which is far rarer.

A cheaper idea is to keep the last byte and add a third compare, but that adds a load and a compare to every block on the common path and still does nothing useful for literals whose ends match. Choosing the second byte by how rare it is in real text would need a frequency table I do not want to maintain. The scan for the byte runs once per call, and it stops at index 1 at the latest. For a literal of one repeated byte it therefore ends on the neighbour byte, which is no worse than today. Because the chosen byte may no longer be the last one, the check after the screen has to compare every byte after the first, so the memcmp length becomes k-1 starting at offset 1. That also covers the last byte, which the screen may no longer test.

Edge cases. When k is 2, j is 1 and the memcmp just repeats that one byte, which is harmless. When k is 1, j is 0: the second test repeats the first and the memcmp length is zero. The old k-2 would wrap around for that length, so whether k equal to 1 reaches this code at all still needs a look. The second SSE2 load reads from P+i+j, and since j is at most k-1 it stays within what the old load from P+i+k-1 could reach. The From masking and the overlapping tail block do not change.

Tests should confirm that "0100200000" is found at the right place, including its first occurrence among many near-misses in a list of numbers. They should cover a literal made of one repeated byte, and literals of length 1 and 2. Matches should be placed in the overlapping final block and just before it, and in texts shorter than 16 places so the scalar path runs too. Every result should agree with a naive search.